The details dialog still includes the main form's own header and reaches into the concrete main window for the selected drive lines. That breaks the intended one-way dependency from the main window to the dialogs. The dialog should get what it needs through the abstract main-window interface instead.

The header comment says the dialogs should see the main window only through MainWindowLink, so that the arrows point from the main window to the dialogs and no include circle forms. TDetails breaks that rule. It includes ui/TMainForm.h and dereferences app_.mainForm directly for selectedLines(), setEnabled, MakeVisibles and as a QWidget parent. Of those calls, selectedLines() has no counterpart on the interface. That is why the concrete header is still needed.

So I declare selectedLines() as a pure virtual on MainWindowLink. I keep the same contract comment (list order, line k is Disks[k + 1]) and include <vector> in the header. TMainForm marks its existing method override. In the dialog, I switch to MainWindowOf(app_) and reach QWidget calls through widget(). I don't cast TMainForm to MainWindowLink, because that would keep the dependency. The UpdateDisks bounds check against DiskCount stays as it is. The null case, where there is no main window, must still be handled. A test should check that UpdateDisks marks exactly the drives whose lines the interface reports as selected, including when there is no main window.